The framework headers all sit in one flat folder, mixing UI controls, runtime and application pieces, file handling, text utilities and process helpers. That makes the framework hard to navigate. Group them by area and update every include in the windows and application code to match.

Today the winGitHub window includes seven framework headers straight from the flat framework folder: DesktopApplication, DesktopBevelButton, DesktopCheckBox, DesktopLabel, DesktopMenuBar, DesktopMenuItem and DesktopTextField. The headers are being sorted into subfolders: ui for controls, menus and dialogs; runtime for DesktopApplication, System, Runtime and Exceptions; files for FolderItem and TextOutputStream; text for Text; and process for Shell. So these includes, and their equivalents in the other windows, the application header, the menu bar header, the Git runner and the private QtSide include (now under ui/private), have to point at the new paths. Otherwise the build breaks.

I am only rewriting paths and keeping the includes sorted. Classes and namespaces stay as they are, so nothing in the code bodies changes. I am not leaving forwarding headers at the old paths, because stale includes should fail loudly. The test is simply that everything compiles. A search for "framework/" followed directly by a header name, with no subfolder, should find nothing.